When a base-data list's default grid action opens a referenced record in view mode, the list form builds its own local set of "screens" on top of the record launcher, instead of going through the screens the app context already provides for that purpose. Two paths can open the same record, and they can drift apart. The list form should also skip reference opening when the program offers no such screens. The wanted outcome is that reference opening from the grid relies only on what the context provides.

Right now RunDefaultGridAction checks for a field and a row, gets the base-data cache from the context, and then builds a TLauncherScreens on the stack. That class lives in this file. It forwards PointToBaseData, ShowBaseDataEditForm and EditBaseDataRecordByModule to the free functions from basedatalauncher.h. It is passed to TReferenceEditing together with a rights check that goes through context.DataServices. So the list form holds a private copy of knowledge that belongs to the launcher. The shell-facing services, set up by InstallBaseDataServices, probably already put a TBaseDataScreens on the context as context.BaseDataScreens. I still need to confirm that installation sets that member.

I'll delete TLauncherScreens and the basedatalauncher.h include. TReferenceEditing will receive context.BaseDataScreens.get() directly. The guard changes so the block runs only when the cache exists and context.BaseDataScreens is set. Without screens, the code falls through as it does today when there is no cache. I'm not passing a null pointer into TReferenceEditing, because I don't know how it treats null screens.

There is one behavioural difference I need to check. The local class passed false for the view-only flag and ignored the last int parameter of EditBaseDataRecordByModule. Whatever the context's screens implementation does, it should open referenced records read-only when called this way. The rights lambda and the arguments to OpenReferencedRecord stay as they are. For tests, I want to cover three cases: with context screens installed, a double-click on a reference field opens the referenced record; with BaseDataScreens cleared, it falls through without crashing; and a denied module right still blocks the open.